The test for the seven macro names across the canvas section checks only each label's text and its box, and it computes the box with the same multiply-by-width formula the layout itself probably uses. That makes it nearly circular. It would not notice a change in rounding, in colour, in font or in justification. I want the test to state the expected positions as plain numbers for both layouts, the drawn one and the one over the picture. It should also pin the colour, font and centring of every macro label, so that a visual regression in these names fails loudly.

Right now MacroNamesAcrossTheSection runs two cases, each a section rectangle with a per-label width: 165 for the drawn layout and 158 for the one over the picture. It expects box i at section.x + i * width, section.y + 30, with that width and a height of 13. That formula restates the arithmetic instead of checking it. The width 158 is already a truncation of 1112 / 7 (158.86), so the test quietly depends on the layout stepping by the truncated width. A change to how the section is divided could also change the formula in step and still pass. Colour, typeface, size, bold, tracking and justification are not checked at all.

I will give each case seven literal x positions and a literal y of 634 or 549. A comment will explain that the width is a truncated seventh of the section and that the labels sit 30 units below its top, so anyone reading the numbers knows where they come from. The expected box is then built directly as a float rectangle from those values. For each label I also check the colour 0xf2c9e4f8, which is 0xffc9e4f8 at alpha 0.95, and the font TextFont { Typeface::sans, 11.0f, true, 0.16f } with centred justification. Each expectation after the one on the text gets the macro name streamed in, so a failure names the label.

The count of seven texts and the order of the names stay as they are. For the comparison to compile, TextFont probably needs an equality operator, and the colour and justification need to compare with EXPECT_EQ. That still needs a look.